When a process dies just after it starts an undo batch but before the batch records anything, it leaves an empty batch file in the journal folder. The undo list then shows that leftover as a damaged batch, although it holds nothing to undo, and the journal keeps it forever. It also counts as the most recent batch, which shields it from cleanup. A batch that records nothing should not appear in the list and should be cleaned up. A batch that is still being written must not be touched, and real damage must still be reported.

Today `TUndoBatch::Open` creates the batch file with `O_EXCL`, takes an exclusive `flock`, and then writes the magic and the start record (time and operation) in a separate write. Only after that does `Append` write the first real record and call `fdatasync`. A process that dies between creating the file and the first write leaves a zero-byte file. One that dies between the start record and the first record leaves a header with nothing after it. `ListUndoBatches` reads every file `BatchFiles` returns, so the empty one turns up with a problem, which is what the "Empty" damage case currently expects. `PruneUndoJournal` pops the newest file off its list before it prunes by age and size, so a fresh empty leftover even takes the slot meant for the newest real batch. The directory `fsync` in `Open` also silently ignores failure to open the folder.

I can't make file creation and the first bytes atomic, so a crash can always leave an empty file. What I can do is make emptiness the only trace of such a crash and then ignore it. I'll move the magic and the start record out of `Open` and send them, together with the first record, in one `write` on the first `Append`, followed by `fdatasync`. That matches the existing rule of one write per record. A batch file is then either empty or starts with a header and at least one record. A file with the magic and nothing after it becomes real damage again, and the listing should still report it, so the "Empty" damage case becomes one that keeps only the magic. While I'm in `Open`, I'll make the directory open and `fsync` report their errno, so that a name that may not survive stops the batch before any change.

The ignore rule needs care, because between `Open` and that first write a live batch is also empty. So a file counts as left empty only when `fs::file_size` succeeds with 0 and `IsBeingWritten` says no process holds its lock. A size error means I don't treat the file as empty. Listing skips such files. Pruning removes them first and drops them from its list only when `fs::remove` succeeds. One that can't be removed stays and is handled like any other file. That way the "most recent stays" rule applies to real batches. The size total already re-reads `BatchFiles`, so removed files no longer count. The `error_code` moves up so both uses share it.

I considered treating empty files as damaged but hiding them in the UI. That would leave them on disk and still let them skew pruning, so removing them is better. I also considered writing the header in `Open` with its own `fdatasync`. That keeps a gap in which a header-only batch can be left, and costs an extra sync.

The test should save a real batch, drop an empty unlocked file with a newer name next to it, and check three things: the listing returns only the real batch, that batch has no problem, and pruning deletes the empty file. The damage suite should keep a header-only file reported as a problem. Probably worth adding a case too where an empty file still held under lock is neither hidden as a leftover nor removed.